The recording reader and the sound-file reader each fold interleaved multichannel frames into mono with their own copy of the same polarity-weighted mean. They can drift apart over time. Both paths should share one mixdown so they always produce identical mono samples.

Today ReadMono in SoundFileReader loops over the n frames it read. For each frame it sums polarity_[c] times each channel, then divides by sourceChannels_, except with one channel, where it keeps the sum. RecordingInput::Refill does the same over frames_, dividing by its own channels_ member. Dividing by 1 changes nothing, so the two agree, but they are two copies of one rule. I am moving the loop into tools next to MatchChannelPolarities, which already produces the polarity vector, and both callers will call it.

The shared version takes the channel count from polarity.size(). That lets RecordingInput drop channels_ and size frames_ from polarity_. In ReadMono, the count now comes from polarity_ rather than sourceChannels_, so I still need to check that polarity_ always has exactly sourceChannels_ entries and is never empty, because an empty vector would divide by zero. A test should read the same mono and stereo recordings, including one with a flipped polarity, through both readers and get matching samples.